Two statements in the PulseAudio query code are wrapped differently from what the project's formatter produces: the `pid` lookup in `take_sink_input` and the `talk_to_server` call with its lambda in `ask_server_output`. This shows up as noise whenever the formatter runs. The file should match the formatter's layout exactly, with no change in behaviour.

Both statements are hand-wrapped and do not follow the project's formatter. In `take_sink_input`, the ternary that reads `PA_PROP_APPLICATION_PROCESS_ID` from `info->proplist`, or falls back to `nullptr`, breaks after the `pa_proplist_gets` call and lines up the colon under the `?`. In `ask_server_output`, the lambda given to `talk_to_server` starts on the opening line, and its trailing parameter hangs at a deep indent. The formatter's style instead breaks right after the `=` or the opening parenthesis and uses a normal continuation indent. Because these spots differ, a formatting pass rewrites them and mixes unrelated layout churn into real changes.

I will only reflow these two spots to the formatter's output. Tokens, logic and the lambda body stay the same. That means the `getpid()` comparison, the single `pa_context_get_server_info` request and the `server_output` mapping are untouched. There are no edge cases and no behavioural test to write. Still, the project must still build, and running the formatter afterwards should leave the file unchanged. Other files probably need the same treatment, which is worth checking.